Under the secure-only reach rule, a request that began over https can still be redirected to plain http on a loopback host, and loopback traffic still goes through any configured proxy unless no_proxy lists it. An https request should never continue to plain http, and loopback hosts should always be reached directly.

Today the reach check in on_connected looks only at the effective URL. It runs url::is_secure_or_loopback on that URL and lets a plain http loopback address through whatever scheme the request began with. So an https request can be carried on to plain http on 127.0.0.1. The rule needs the starting address as well. I'll keep it on the Reply as a start view of request.url, which outlives the perform call. I'll put the decision in a free within_reach(reach, start, target) declared in the header, so it can be tested without a server. Reach::any always passes. An unparseable target fails. Plain http is refused when the start's scheme is https. I'll take that scheme with scheme_of, which probably also needs to handle uppercase "HTTPS".

Secure-only also promises that loopback hosts are reached directly. Right now apply_proxy simply passes the environment's no_proxy through. For secure_only I'll append localhost, 127.0.0.0/8 and ::1 to that list, or use them as the whole list when it is empty. A value of "*" is kept unchanged because libcurl accepts it only as the entire list. The existing session test should then blank no_proxy and NO_PROXY and still see no proxy traffic. A table test should cover the combinations of https and http, loopback, IPv6 and unparseable addresses.